The test helper that waits for a child run to stop itself at its pause point currently polls /proc every few milliseconds. It gives up after a minute and misreads a stop that is only briefly visible. That makes the interruption tests slow and possibly flaky. The helper should learn of the stop, or of the child ending, directly from the kernel. It should not consume the stop, so the caller can still wait for it.

Today waitUntilStopped reads /proc/<pid>/stat in a loop with a 5 ms sleep. It finds the state letter after the last ')' and returns true on 'T' and false on 'Z', on a failed open, or after 60 seconds measured with a QElapsedTimer. This busy-polling is a guess at timing. It needs QElapsedTimer and std::thread, and parsing the stat line is fiddly because the command name may contain spaces and parentheses. The child is ours, so the kernel can simply tell us. A single waitid on P_PID with WSTOPPED | WEXITED blocks until the child either stops or exits. WNOWAIT leaves that state pending, so the later waitpid or kill-and-reap sequence in the test still sees it. Checking si_code == CLD_STOPPED tells the two apart, and a waitid error also yields false.

This drops the 60-second cap. A child that never stops or exits would hang here, but the test runner's own timeout covers that. The includes change with it: sys/wait.h comes in, and QElapsedTimer and thread go. I should look at whether QFile is still needed elsewhere in the file before touching it. The comment should say that false means the child ended, and that the stop is left for the caller to wait for. Existing tests that pause a run and then resume or kill it are what exercise this.